The command-line print run starts its game diagram from the handicap setting alone. Games that begin from a recorded setup position, rather than a plain handicap, come out with the wrong starting stones. The printed diagram should open from the same starting position the game actually used, as the record defines it, so that the printout matches the game.

At present RunPrint collects the move coordinates up to S.Board->EndIndex() and passes S.Handicap directly to PrintChosenJob as the diagram's starting state. That is only correct when the game begins from a standard handicap. A record can carry its own start setup, and ApplyStartSetup already puts one on the board elsewhere. This command never looks at the record, so those stones are lost in the printout.

I plan to take the board's position with GetPosition into a heap-allocated TPosition. I want it on the heap because the position object is probably too big for the stack. I'll also keep it outside the try block. Then DiagramStartOf, from the game print info header, can work out the start from the record, that position and the handicap. I prefer that to rebuilding the setup inside RunPrint, so any other print path can share the same logic. For testing, I need one case where a record with a setup position prints with those stones in the diagram, and one check that a plain handicap game prints exactly as it did before. I should also check that the omitted-move count still behaves correctly when the setup already holds points that moves are later played on.